The document loader has a second mode that parses the whole file but keeps only the root element, meant as a cheap way to identify a file. It costs a full parse and complicates load(). Identifying a file should go through a dedicated root check. load() should do only whole loads and document its memory cost.

Today load() takes an Extent argument defaulting to Whole. Its RootElement mode keeps the root element and its attributes, unless the document declares entities, in which case it keeps everything. The file is still parsed whole, in one pass, and is refused in exactly the cases a whole load refuses it. So the mode saves tree memory but not parsing work, and it threads a second code path through the loader. I want to drop the enum and the parameter so load(path) always loads whole. Callers that only need to know what a file is should use IsXmlFileWithRoot in xml_root.h, which I probably have to write or extend so it can stop at the root. The new comment should state the real cost: the file is read into memory once, so memory is the file's size, or its UTF-8 form for a single-byte file, plus the tree.

Every caller passing Extent::RootElement needs to move to the root check. Callers relying on the default stay source-compatible. I should grep for Extent:: uses, and any tests of the root-only mode must be rewritten against IsXmlFileWithRoot. Tests should pin down that the root check accepts and refuses the same files a whole load would, including malformed files and files that declare entities. They should also confirm that loadBytes, with and without asUtf8, behaves as before.